While the file system is held still for an editor run, a guard asks for the identity of every output before the run makes it. Most of these names do not exist yet, and each query still goes through the full path lookup. Asking about a name that its folder's listing already lacks should be cheap. Answers must not change: a missing name has no identity, and names that reach the same file still share one identity.

Today FileIdentity always builds a HostPlace through PlaceOf. That path copies the name into a std::string, swaps "\\" for "/", and only then runs the held-still check against seenListings_. That check is inline code which reports a name as missing when its directory's listing was seen and lacks the last component. For a missing output the answer is already known from the listing, yet we still pay for the copy and the rest of the place machinery. I will move that check into ListedAsMissing, which takes a view with "/" separators and returns false when not held still. PlaceOf keeps calling it where it did, so its behavior stays the same. FileIdentity then runs it first for names no longer than kShortName (256). The name is converted into a stack buffer, so a missing output needs no heap string. Longer names, and anything the listing does not rule out, fall through to PlaceOf as before. The empty name and "." or ".." are never reported missing.

The test should create a hard link under another name and hold still. It then checks that a nonexistent name, given with "\\" or in other letters, has an empty identity. It also checks that the original name and the link's name, spelled in other letters and with "\\", share the original's non-empty identity.